The screenshot tool that writes the README's pictures saves every trace-window shot as a full-colour PNG at 860×600. There are many of these shots, one per method, step count and step, and together they make the README heavy to fetch and the repository heavy to clone. The trace pictures should come out much smaller on disk. The charts' colours and sharp lines must still look right, with no visible dithering or blur. Other screenshots can stay as they are. The trace window should also be captured at a somewhat smaller size.

Right now `save` calls `widget.grab().save(path)`. That writes a true-colour PNG with Qt's default compression. The trace shots come from `traceShots`, which resizes `FormTrace` to 860×600 and then grabs at steps 0, 5 and `steps` for each method. The charts use only a handful of flat colours plus antialiased edges. A 32-bit PNG spends most of its bytes on those edge pixels, which is why the files are bigger than they need to be.

To fix it I plan to reduce the trace shots to an 8-bit indexed image before saving. Qt's own `convertToFormat(Format_Indexed8)` with no palette builds a generic palette and dithers by default. That would scatter noise across the flat plot backgrounds and would probably grow the PNG rather than shrink it. So I will build the palette myself. I convert to RGB32, count every colour in a `QHash`, sort the colours by count in descending order, and keep at most 256 of them. Then I convert with that palette using `ThresholdDither | AvoidDither`. Any colour left out is mapped to a palette entry with no error diffusion. This works because the commonest colours on a chart are the background, the grid, the curves and the most frequent edge shades. I also pass compression level 0 to `save`. I am not certain that is the smallest output; it may need a check. The comment's claim of a third of the space is my estimate of the saving, not a measured figure.

The palette step is opt-in through a `bool palette = false` argument. The other screenshots, such as the main and about forms, keep full colour, so only their compression level changes. Some edge cases: an image with fewer than 256 colours gets an exact palette. Ties in count are broken by the QRgb value, since the sort compares the whole pairs, so the result is deterministic. The reduced size of 800×560 means the best-value chart title needs a line break to fit, and the best chart's x range should be padded so the step marker isn't clipped. Both of those changes are in the trace form.

To verify, I'll regenerate the shots and confirm two things. The trace PNGs should be indexed and noticeably smaller. They should also look the same as before at normal zoom, with no dithering speckle on flat areas.